Some measurement conditions each pass the input check but still break the methanol content calculation when combined. A density near zero (for example --rhoG 1e-320) makes the mass fraction print as "inf". A huge gas volume (for example --vG 1e308) produces a row of zeros with no explanation. Either combination should be refused the same way unusable conditions already are: the "Некорректные параметры" error, no results, and the demand for a third measurement left unchanged. Users should never get a number that looks valid but isn't, or a silent row of zeros.

Right now `CalculateContent` builds the solution concentrations from the areas and `k_avg`. It then builds the gas concentrations, calling `ReducedGasVolume(s)` for each value, and refuses with `ErrBadConditions` only if a gas concentration is not finite. After that it takes the two- or three-measurement branch and writes `record.y_avg` early, resetting it to 0 if a test fails. Mass fraction, molar fraction and uncertainty are computed last, from `y_avg`, and are never checked.

That single check misses two things. With a tiny `rhoG`, `s.rhoG * kMilliPerUnit` is a denormal, so `y / density` overflows to inf, and that goes straight into `record.massFraction`. With a huge `vG`, the reduced volume can itself overflow. Each gas concentration then becomes `x * vW / inf`, which is 0 and finite, so the check passes. The repeatability difference becomes 0 divided by 0, which is NaN, and since `NaN > limit` is false, the zeros sail through as a result. The same goes for a sum of zero in either branch. There is also an ordering problem in the three-measurement branch: it clears `threeMeasurementsRequired` before anything downstream is known to be finite. A later overflow would therefore also lose the demand for a third measurement.

So I want to compute everything first and test afterwards. I'll evaluate the volume once and require it to be finite and greater than 0. Then I'll check the solution and gas concentrations. Then I'll compute y, the sum and difference for whichever test applies, the density, mass fraction, molar fraction and uncertainty, and check all of them together. Any failure refuses through one error path. Only after that do I touch the flag, compare against `RepeatabilityLimit` or `kCriticalRangeFactor * CriticalRangeDeviation`, and finally write the four record fields together. One small `AllFinite` helper with an initializer-list overload and a vector overload keeps this readable. I also want the `EnoughMeasurements` call to move ahead of the branch, using 3 or 2, so the flag stays as it is when there are too few values in both cases.

Patching each individual output with its own `isfinite` would be the obvious alternative. It would still allow the NaN comparison and the early flag clear, and it spreads the logic around. Checking the gas volume for 0 alone wouldn't catch the density case. Since the record is now written only on success, I should make sure `y_avg` is still 0 after a failed test. It is probably cleared earlier in the function along with the other results, and I need to confirm that, because the tests expect 0 after a repeatability warning and after a critical-range error.

The branch behaviour stays the same otherwise. The mean covers every value. The two-value test compares `ys[0]` and `ys[1]`. The three-value test takes the full min–max range over all values but divides by the sum of the first three.

For tests, I need batch runs using `--vW 100 --vG 10 --rhoG 1e-320` and `--vW 100 --vG 1e308 --rhoG 0.7` with `--add 1-12`. Both should exit with status 0 and print "Ошибки!" followed by "Некорректные параметры", with no inf and no zeros. The content runner should accept custom settings so unit tests can exercise the same overflows. The existing tests also need to keep covering these points: the mean over three values with the repeatability check on the first two, including a case where the limit for the overall mean is exceeded, and a fourth value that widens the critical range.